When AddFilter receives both an encoded buffer and an expression tree it is asked to own, the buffer's expression is used and the tree is never freed, so it leaks. The caller handed over ownership, so the tree should be released whichever expression wins.

Today AddFilter hands the tree to the new TFilter through SetExpression only when the buffer is empty. The comment already says the tree is taken first so that a filter refused with kErrTooManyFilters still frees it. But when a non-empty buffer comes with an owned tree, the tree never reaches the filter. The decoded buffer becomes the expression and nothing releases the tree. The fix is to always give the tree to the filter when it is non-null, respecting owns_tree. The later SetExpression with the decoded tree then probably releases the owned one it replaces. I still need to check that SetExpression frees a previous owned expression, and does nothing when owns_tree is false. Moving the ownership check into the buffer branch would also work, but it would duplicate the early hand-off that the too-many-filters path depends on.

A test should pass both a buffer and an owned tree and check two things: the tree is freed, and the filter evaluates the buffer's expression. It should also confirm that a non-owned tree is left alone, and that a tree-only filter behaves as before. I am also bracing the single-statement if around the Analyze call, which changes no behaviour.